Some table columns hold only short values but have a long caption, and the caption alone sets the column's width. This wastes horizontal space and makes tables wider than they need to be. Such a caption should break onto two lines so the column narrows toward its values.

Right now fitColumn sets each column to the wider of its header and its widest cell text. headerWidth measures the caption as a single line with visibleWidth, so a long caption over short values makes the whole column as wide as the caption. I'll add wrapCaption, which writes a two-line caption back into the model before fitColumn runs. It finds the widest value with cellWidth, and twoLineCaption breaks at the space that keeps the wider half narrowest. Wrapping only happens when the caption is wider than the values by more than a small gain. Otherwise a second line costs header height and saves almost nothing. A caption with no space stays as it is. headerWidth then has to measure the widest line of a caption that may contain a newline, and its comment should say so.

The other side is that the header has to be tall enough for two lines. The table checker should measure each line's width and report a header too short for its line count. The table-building helper calls wrapCaption before fitColumn for every column. tableWidth probably should also use the widths fitColumn gave rather than a stretched last column's current width, so I'll record the fitted widths on the table. A test should cover three cases with a given font. A caption within the gain stays whole, a clearly wider caption splits at the most balanced space, and a caption with no space is left alone.